In the metadata dialog, Tab, Return and Escape only act when the keystroke arrives as a character message. When a key reaches a control, such as a button, without being translated into a character, nothing happens. These keys should always work as the dialog's keys: Tab moves on, Return confirms, Escape cancels.

Today `keyboardProc` swallows WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE and does the real work in WM_CHAR. Tab sends 0x8001 to `top` along with the Shift state. Return sends IDOK as a WM_COMMAND. Escape sends WM_CLOSE. This depends on the key being translated into '\t', '\r' or 0x1B. If a keystroke reaches the subclassed control without translation, the key-down is eaten and no character follows, so the key silently does nothing. I want the action on the key-down itself. The WM_CHAR handler then only swallows those three characters, so a translated keystroke does not act twice or type a tab or return into an edit. Reading GetKeyState(VK_SHIFT) at key-down also ties Shift+Tab to the actual keystroke.

A test should cover the dialog as a user would drive it with focus on a button. Tab from Cancel should land on the first field, since buttons are not in the tab order. Return on Cancel should still confirm and keep the typed title. Escape on OK should close the dialog and leave the earlier metadata untouched.